Postcards can be printed on the address side only. There is no way to print the back of a card with a picture, even though the postcard print positions already hold a down/right shift for the back as well as for the address side. We want a back-side printout. It should put the chosen picture on a postcard-sized page, 90 by 130 mm from the card's corner, moved by the back-side shift. It should repeat the picture on as many copies as asked. With no picture it should leave the card blank. The shift values typed in millimetres also need converting to tenths and showing back consistently.

Today PostcardAddressPrintout carries its own nested Shift struct, with down and right in tenths of a millimetre. It also builds its page layout inline: postcard paper, portrait, the job name, and offsets set from the negated right shift and the down shift so that the layout point lands on the card's corner. A back-side printout needs exactly the same layout and the same kind of shift. The shift type nested in the address printout is the wrong home for it. So I pull the shift out into a shared PostcardShift, which the address printout's header gets from reports/core/PostcardShifts.h. I move the layout building into a shared postcardLayout helper in PostcardPaper.h, so both printouts put the corner in the same place.

The settings keep the postcard positions as four numbers: address down, address right, back down, back right. Rather than have each caller index into that, I want named constructors, addressSide and backSide, on the shift type, reading a PrintPositions. The test sets positions.postcard to {11, 22, 30, -20}. It checks that the address side is {11, 22} and the back side is {30, -20}, which needs equality on the shift type. The existing address test has to switch from PostcardAddressPrintout::Shift to PostcardShift, and so does any other caller of the old nested type, which still needs a look.

The back printout takes a QImage, the shift, a copy count and a job name. pageCount is the copy count. Each page draws the picture scaled into 90 by 130 mm from the card's corner. With a null image, nothing is drawn. A negative right shift pushes part of the picture off the left edge of the card, and that part is simply clipped.

The test renders at 254 dpi so that a pixel is a tenth of a millimetre. With shift {30, -20}, the picture should cover x 0 to 880 and y 30 to 1330. I probe just inside each edge and just outside the top, right and bottom, on the first and last of 50 pages, and check that the paper is QPageSize::Postcard. A second printout with an empty image must give a white centre. Separately, the millimetre entry gets its own tests. tenthsOf keeps tenths rounded down (toward negative, so -1.25 becomes -13), accepts forms like ".5" and "+7.", and rejects anything of magnitude above 99.9, commas, exponents and full-width digits. shown formats tenths with one decimal.